The fields of `vat::SettlementRun` still carry cryptic uppercase names such as AANNO, N_ANNO, N_PAG, AIVACMP and L_INI/L_FIN. They say nothing about what they hold, so every caller, test and benchmark that fills in a run is hard to read. They should get descriptive names, with no change in behaviour.

Nearly every place that builds a run writes `AANNO = N_ANNO = 2026`. That includes the driver here with its "vat" and "vatyear" cases, the tests and the benchmarks. Nothing in that line shows that the first field is the settlement year and the second is the year printed on the pages. The `Period` struct has the same problem with NVINI/NVFIN and idreg. I am giving the header fields readable names: `year`, `pageYear`, `nextPage`, `creditOffset`, `unpaidVat` and `deferredFrom`/`deferredTo`, plus `resaleFrom`/`resaleTo` and `ventilationId` for `Period`. I am also rewriting the comments that referred to the old names.

I am renaming the fields outright and not adding aliases. That way the compiler reports every stale use, which covers this driver, the dialog bindings, `drawRegister` and the tests. The semantics stay the same, so the existing settlement tests should pass unchanged. The only check I need is that the project builds everywhere and nothing still mentions the old names. I still need to look at the rest of the project for any use I have not caught, such as text that names the fields.